The record slot format is spread across the code as bare numbers. A status byte of 0 means "null" and 2 means "has a value". A sharing table's bookmark entry sits at BookmarkStart + 8 * tableNo, with the flag at byte 4. Every reader and writer repeats these literals, and the text-encoding rules sit inline in EncodeValue. That makes the layout hard to read and easy to break when one site changes and another doesn't. Please give these conventions one definition each and route all sites through it. Stored data must stay byte-for-byte the same.

Today the slot status byte is compared or written as a literal in many places. IsFieldNull, GetFieldView and the inline fast path of ReadNativeBytes test against 0. WriteNative stamps 2 in three branches. WriteNull stamps 0 for var-length fields. FreeValues, CopyRecord and MoveValues do the same for var entries, and the memtable's calc-field view and SetFieldBytes repeat the pattern. Bookmark access is hand-computed as BookmarkStart() + 8 * FTableNo in Fetch, PostNew and InternalInsert, and LayoutRecords sizes the area as FAttachMaxCount * 8. Nothing here is wrong yet, but every site encodes the format independently.

The cause is simply missing names. I'll introduce named slot-status constants and a bookmark entry size and offset, and have LayoutRecords use the entry size. TzamCommon gets an accessor that returns a record's bookmark entry for a given table. The memtable gets small helpers that mark the buffer current and give access to its bookmark flag, so the repeated three-line store in Fetch and PostNew collapses to one call. One alternative would be a struct overlay for the bookmark entry, but the code already works through StoreAt/LoadAt on raw bytes, so an offset function fits better and keeps alignment assumptions unchanged.

In EncodeValue, I'll move the text branch into its own helper. The current behaviour must be reproduced exactly. It zeroes all dataBytes. It copies at most min(size, fieldSize, dataBytes - 1) bytes, or none when dataBytes is 0. It stops early at the first NUL in the source. That leaves a terminating zero whenever dataBytes is nonzero. The ZeroBlock call then moves below the text branch, so the helper must do its own zeroing; I need to make sure it does. Wide strings and the other types still zero the output first, as before.

One subtlety stays in place. WriteNull for fixed fields, and SetFieldBytes with null data, clear the status byte by zeroing the whole slot rather than writing the null constant. That is only correct while the null constant is 0, so the constants must keep their present values. The 8-byte entry size and the flag at offset 4 must likewise stay as they are, or existing bookmark comparisons would read the wrong bytes. The new bookmark helpers still need checking against every remaining raw 8 * FTableNo use across the project.

Tests should round-trip null and non-null values for fixed, var-length and calc fields, and check that IsFieldNull agrees. For text, they should cover truncation to fieldSize and to dataBytes - 1, an embedded NUL, and dataBytes of 0. They should confirm that insert and append set the right bookmark flag, and that with several attached tables each table's bookmark lands in its own entry without disturbing the others. Finally, they should confirm that BookmarkSize is unchanged for a given attach count.